The board harness can only boot the Korvane board module that is compiled and linked into the host program. Every boot stage calls the module's entry points and its hook tables directly. We also need to push the built firmware images through the same boot sequence and checks: the pre-memory entry, board identity, configuration, the driver entry and the MAC addresses. That way the real binaries are checked, not just the host build. Runs should also be able to record what each hook does, not only trace it. The default run must behave exactly as it does today.

Today RunPreMemory calls KorvanePeiEntry inside M.StopsInDeadLoop. It then fetches BOARD_HOOKS_PEI from Rig.Pei by HooksPeiGuid and calls GetBoardIdentity and ConfigureBoard through the struct's function pointers. RunDriverPhase calls KorvaneDxeResetState and KorvaneDxeEntry directly, looks up BOARD_HOOKS_DXE, and hands the table pointer to RunMacAddresses, which calls GetMacAddresses. RunBoard calls KorvaneDxeResetState again after each boot that reaches the driver phase. So the linked module is wired into every step. A loaded PE image, which the new image engine lays out at a chosen base with relocations applied, has its hook tables in simulated memory. Those function pointers are guest addresses, not host code, so I can't just swap in different pointers.

My plan is to put every module interaction behind one runner interface: start a boot, the PEI entry, whether a PEI or DXE hook slot is filled, the three hook calls, start DXE, reset DXE state, and the DXE entry. RunBoard uses the runner from the options when one is given. Otherwise it uses a host runner that wraps exactly the calls made today, so the default path keeps its behaviour. The dead-loop detection moves inside the host runner's PeiEntry. An engine-backed runner will probably detect a stalled guest its own way, so the interface just returns whether the entry stopped.

Hook presence goes by slot: 3 and 7 for the PEI table, matching the comment on RunPreMemory, and 4 for the DXE table, matching RunMacAddresses. The host runner reads the table as an array of pointers indexed by slot. That only holds if both hook structs are nothing but pointer-sized function members in that order, and I still need to check this against the headers. HooksPeiFound and HooksDxeFound stay a plain Find on the core, so a table can be found even when the slot it needs is empty. ConfigureBoard takes the whole config block vector rather than a raw pointer. This lets a non-host runner copy it into guest memory and back before DiffBlock compares it with the copy taken before the call. MAC buffers stay raw byte pointers pre-filled with 0xEE.

Ordering matters. StartBoot is called inside the pei-entry scope on every boot that runs the pre-memory stage, since each boot builds a fresh BoardRig and its PEI core. StartDxe takes Rig.Dxe after Rig.StartDxe. ResetDxeState runs both before the entry and after each boot that reaches the driver phase, as it does now. On a reset request nothing after the entry runs, and that path doesn't touch the runner.

For recording, every HookScope takes Options.Record, and BoardRig gets its trace flag when either a trace stream or a recorder is present. Recording probably depends on the same machine events that tracing turns on. RunMacAddresses now takes the options instead of a bare trace stream, so it can pass Record through. The RunOptions definition needs the runner and recorder fields, and the runner interface header has to exist with these method names.

Tests should show that a run with no runner gives the same BootResult as before for each board. They should also show that a fake runner sees StartBoot, PeiEntry, the hook calls, StartDxe, ResetDxeState and DxeEntry in that order each boot, with ResetDxeState again at the end. A runner that reports slot 3 or 7 empty should make identity or configure be skipped. A reset request should still skip the four later stages. Changes to the config block made through the runner should show up in BlockChanges.